The stderr-capturing helper lives privately inside this test file. Other tests also need to check what code writes to standard error, and today they would have to copy the class. Make the capture helper shareable across the test suite, with this file using it from one common place and behaving as before.

Right now this test file defines a StderrCapture class in its anonymous helper area. It flushes stderr, saves fd 2 with dup, points fd 2 at a tmpfile, and restores on destruction or when text() is called. text() restores first, so everything written so far is flushed into the file. Then it rewinds and reads the file back into a QByteArray. Nothing about it is specific to profile or process-guard tests, so keeping it here invites copy-paste into other test files. I'll move it verbatim into a shared support header, stderr_capture.h under a support directory. Then I delete the local definition and include that header. The header needs its own includes for dup/dup2/close, cstdio and QByteArray rather than relying on this file's.

The test build probably has to put the support directory on the include path. If the header ends up with a source file, that file has to be linked into each test target. This still needs a look. The restore-before-read ordering and the guard against a second restore (m_saved < 0) must carry over unchanged. The existing tests that call text() should pass untouched, and that is the check that the shared helper behaves the same.